Downloading a large response through the plain HTTP getter gets slow when the body arrives as many small reads, and it is worst with chunked transfer encoding that uses lots of small chunks. Each step of parsing strips the consumed bytes off the front of the pending buffer. That copies the remaining data every time, so the total cost grows with the number of pieces times the buffer size. Parsing should cost about the same however the data is split up, and the accepted input, limits and error outcomes should stay exactly as they are.

Today `PlainHttpGet::parse()` loops while `outcome_` is `Outcome::Running`, and every branch of its state machine consumes input by calling `pending_.remove(0, n)` or `pending_.clear()`. The head is removed after it is found. Chunk-size lines, the CRLF after chunk data, trailer lines and each slice of body are each removed as they are taken. Removing from the front of a `QByteArray` shifts everything behind it, so one network read holding many small chunks costs a copy of the whole remaining buffer for every chunk. That makes the cost quadratic in the worst case.

My fix is to stop trimming inside the loop. I keep a running offset `used` of consumed bytes. Each pass looks at a `QByteArrayView` of `pending_` sliced from that offset, and a `qScopeGuard` removes `used` bytes once when `parse()` exits. I want the guard and not an explicit remove before each return because the function has many exits. Several of them go through `return finish(...)`, and a guard covers all of them, including the early returns when a line or the head is still incomplete. I considered keeping a persistent read offset as a member and compacting it occasionally. That would need changes in other places that touch `pending_`, while a local offset keeps the change inside this function.

Every use of `pending_` in the loop switches to `rest`. That covers `indexOf` for the head terminators, the size checks against `kMaxHeadBytes`, `kMaxLineBytes` and the 2-byte limit in `ChunkEnd`, and the appends to `body_`. `lineEnd` has to accept a `QByteArrayView` instead of a `const QByteArray &` so it can take the slice. It only calls `indexOf` and reads bytes, so the signature change should be enough, but I will check its body for anything view-incompatible. The head and the chunk-size digits still need owned `QByteArray`s for `parseHead` and for `indexOf`/`truncate`/`trimmed`, so those get copied out with `toByteArray()`. Those copies are small and happen once per item.

There are some edge cases. `QByteArray::left(5)` clamps, but `QByteArrayView::first(n)` requires n to be at most the size. So the "HTTP/" prefix check has to use `qMin(5, rest.size())`. In the body branch `take` is already bounded by `rest.size()`. `rest` must be recomputed at the top of every iteration because `used` moves. It must never outlive a modification of `pending_`, and nothing inside the loop modifies `pending_` any more. `finish()` and `parseHead()` are called while the view is live, so I need to check that neither touches `pending_`. If one of them clears it, the guard's later `remove(0, used)` would act on a shorter buffer. That is probably harmless, but it is worth a look. `UntilClose` now consumes all of `rest` and advances `used` rather than clearing, with the same net result.

The guard fires after `finish()` on failure paths as well, so the consumed prefix is dropped there too. Before, the bytes were already removed at that point, so observable state should match. The `maxBody_` and `TooLarge` checks are unchanged.

Tests should feed a chunked response containing many tiny chunks in a single read, and the same response split one byte per read. Both should produce identical bodies and outcomes. Other cases to cover are a head split across reads, a response shorter than five bytes (to exercise the prefix clamp), an oversized chunk-size line, a bad chunk terminator, trailers, a content-length body, and an until-close body exceeding `maxBody_`. A large many-chunk body completing in reasonable time guards against the quadratic behaviour returning.